Interior-only points that the mesher leaves out are placed today by splitting whichever element contains them. That works, but the elements around each such point come out thin and badly shaped, which matters to anyone who wants usable elements near the points they asked for. Around interior-only points the mesh should be fine enough and even enough that each point lands on a vertex in well-shaped surroundings. Better shape must never cost correctness: if the improved placement fails or yields a mesh that fails its own checks, the answer should be the one splitting alone gives, never a refusal.

Right now ExtractLocked builds the vertices and elements, then walks pending_interior, the interior-only points with no mesh node found for them. Each one goes to an InteriorPointInserter, which splits the element that holds it. If an insert fails it refuses with kInteriorPointDropped, and afterwards ExtractToPlanarComplexMesh runs CheckMeshInvariants on the record. Splitting never looks at element shape, so each of these points ends up as the apex of slivers. Points the mesher happened to put a node near are left where that node sits.

The meshing side now asks netgen for small elements around each interior-only point, sized through InteriorPointSizes with a floor at minh. Because the mesh is dense there, extraction can do something better than splitting: take a nearby vertex, move it exactly onto the point, then even out the ring of vertices around it. My plan is to gather every interior-only index, not only the pending ones, and hand them all to a mover (MoveVerticesOntoInteriorPoints). The mover returns the points it could not serve, and only those go to the splitting inserter. After that comes a smoothing pass, EvenOutAroundInteriorPoints. Both steps must not touch the boundary, so ReadBoundaryEdges has to run before insertion, not after it. The chain building later reads the same boundary_edges, so moving the call earlier changes nothing there.

The vertex grid is a trap. The first grid files vertices by their old positions. Once vertices have been moved, that grid is stale, so in shaped mode I have to rebuild it before splitting, even when one already exists. Unshaped mode keeps its old behaviour of building the grid only when none exists. Unshaped mode also still splits exactly pending_interior, so its output does not change.

Whether shaping is used is decided once in ExtractToPlanarComplexMesh. It is on when InteriorPointsShaped() holds and the request has interior-only points. I pass that as a flag into ExtractLocked instead of reading the global inside it, because the fallback has to force unshaped mode. For the fallback I could try to repair a bad shaped result in place, but re-running the whole extraction with shaped false is simpler and correct by construction: it is exactly today's path. So a refusal or invariant problems under shaped mode triggers a second ExtractLocked call with shaping off, and that call's refusal or check result is final. When not shaped, a refusal returns right away as before. Laps charge both runs, which is fine for timing. Each call takes netgen_lock by itself, so the retry does not nest the lock.

There are edge cases. Two interior points may compete for the same nearest vertex, and the mover has to report the loser so it gets split. A point sitting right on a mesher node now has that node moved exactly onto the point instead of being left at the node's position. A mesh that is too coarse because of the minh floor just means more points are split and the result is a worse shape, not a failure.

The existing tests pin numbers that come from splitting, such as the square mesh numbering, the invariant spoil cases, and the grid-versus-plain-scan comparison. They need a ScopedSplitInsertion guard so they keep testing the split path. New tests should pin four things: with shaping on, every interior-only point maps to a vertex at exactly its position; the boundary is unchanged; a forced failure of the shaped path produces the same answer as split-only extraction instead of a refusal; and with shaping off, output is identical to before.